The options screen functions, including drawMenuText, take the whole Game object, yet they use only engine-level services: text, screen, keyboard, sound and settings. They should accept the narrower engine context, so menu code does not depend on Game and can be called wherever only engine services exist.

Today the option screen header forward-declares Game. optionScreenBegin, optionScreenPass, optionScreen and drawMenuText all take Game&. Their bodies call textFontSet, drawText, screenClear, screenFlip, inkeyRead and soundPlay, and they read game.engine.gameSettings. So they need only what the engine layer offers. The text helpers such as textFontSet and drawText are moving to EngineContext& at the same time, and the result screen code is being moved over as well. Menu code that keeps Game& would be the odd one out and would tie the options screen to the whole game struct for no reason.

I'll change the forward declaration to EngineContext and retype the four public functions. In the source file I'll do the same for the internal helpers: text, drawItems, stepWithin and handleKey. That file includes battle/BattleContext.h instead of engine/Game.h. Behaviour should not change. A test should check that optionScreen still writes MaxRoundTime back from the chosen entry, and that drawMenuText still leaves the font at size 10 in black. Any other callers that pass a Game need a look to make sure they now hand over a context.